When the display scale changes while the app runs (the user changes it, or the window moves to a monitor with another DPI), the panel keeps its old fonts and wordmark. It should redraw at the new scale. Tests need to simulate a new scale and see the wordmark uploaded again.

The test double RecordingFramework always answers 1.0 from display_scale() and ignores the picture passed to upload_texture. The app now gets a path that rebuilds fonts and the wordmark. In refresh_fonts, when display_scale() returns a positive value different from scale_, the app installs the scaled look again. The old double cannot drive that path, and a test cannot see it happen. So I make the scale a public field that display_scale() returns, defaulting to 1.0f so existing tests behave as before. upload_texture records the width of each image it is offered and still refuses it. That keeps the wordmark empty, as before, but gives a count and a size to check.

I record only the width because a test needs to know that a second, wider wordmark was offered after the scale grew. A test should set scale, run a frame, and expect a second upload whose width differs from the first. Keeping the field unchanged should cause no new upload. I should probably also check a scale of zero, which refresh_fonts ignores.